Overwriting a file the program reports as read-only can still succeed. This happens when running as root, since root ignores missing permission bits, and on NTFS, where the read-only flag is kept apart from the permissions. Copies and saves should refuse such files the same way for every user, keeping the file intact and failing with a permission error.

At present the file-copy code treats a destination as read-only only when its owner write bit is off. Root ignores that bit, and NTFS keeps its own read-only flag that this check never reads. So what the attributes report and what writers enforce can disagree. I want one answer shared by everyone. `ReportsReadOnly(fd)` returns true for a regular file whose S_IWUSR is off. Otherwise, only when `FlagStoreOf` says the flags live in an NTFS attribute, it checks the ReadOnly flag from `ReadStoredFlags`. `ReportsReadOnlyAt` does the same for a folder entry. It follows links through fstatat, returns early from the permission bit, and opens the file only when it has to, with O_NONBLOCK|O_NOCTTY so that special files cannot hang it. Anything that is not a regular file returns false.

The callers need changes too. CopyRegularFile replaces its inline mode test and checks again just before PutInPlace, in case the flag changed while the copy ran. CopyLink refuses a read-only target, and the text-save path checks before replacing. Tests should cover these cases: as root, overwriting a mode-0444 file fails with PermissionDenied; an NTFS-flagged file is refused; and a missing entry or a directory reports false.